The app's two data modes, local group and election unit, travel through the code as bare strings such as "og" and "lf". This covers the active view, the menu's mode switch and the dashboard tests. A misspelled mode still compiles and only fails at run time, and the checks are scattered string comparisons. The database row builders also carry the unclear "Companion" suffix. The mode should become a real type, and the row builders should get plain names. The dashboard tests need to follow, so they keep compiling and keep checking the same behaviour.

Today the dashboard tests treat the mode as a QString. WelcomeCase stores it as "og" or "lf". The welcome test picks the other mode's member with a ternary on QLatin1String("og"). It chooses the manual title by comparing against "lf". It passes the string to ActiveViewNotifier::setActiveView. The mode-switch tests ask the menu for modeSwitchPart(QStringLiteral("lf")) and compare what activeViewProvider returns against a string literal. Nothing stops a test, or the app, from passing "LF" or "wb", and the compiler cannot help.

The cause is that the mode never got its own type. It is being introduced alongside this work, with named values for the local group and the election unit. setActiveView, activeViewProvider and modeSwitchPart are expected to deal in that type rather than in text. So this file has to move over. WelcomeCase carries a DataMode. The instantiations name DataMode::localGroup and DataMode::electionUnit. The manual-title check asks c.mode.isElectionUnit() instead of comparing text. The provider assertions compare against the enum-like values.

Some helpers still take text. addMember takes the mode as a QString, and addImport takes "og" as a string. For the welcome case's "member of the other mode", I pick the opposite DataMode and hand its storedText() to addMember. I could map it back by hand with a ternary over literals again. That would keep the stringly check I am trying to remove, and it could drift from what the type stores. Other addMember calls in the dashboard tests that pass QStringLiteral("og") or ("lf") directly can stay as they are for now, since that helper's signature is not changing here. The same goes for settings fields like enabledModes, which stays "lf_only" text, and for the movement types like "og_change".

The second rename is mechanical but touches every row builder in this file. MembersCompanion becomes MemberChanges, and SettingsCompanion becomes SettingsChanges. BoardMembersCompanion, AuditorsCompanion and MovementsCompanion become BoardMemberChanges, AuditorChanges and MovementChanges. That includes their static insert factories and the lambda parameter types passed to addMember. The memberRow helper probably returns the new type, since the startup test assigns its result to a MemberChanges. Other test files move the same way. The committee movements tests, the dashboard service counts, which now call memberCount and outdatedDataCount with DataMode values, and the communication tests all change. The communication tests also follow the filter sheet becoming MultiSelectFilterDialog. Anything else still using the old names still needs a look.

One edge case is the test instantiation naming. The first field of WelcomeCase stays a std::string "og"/"lf" and is used only for gtest parameter names. It must not be derived from the mode in a way that changes test names. Another is equality. The assertions on activeViewProvider need the mode type to support operator== and printing well enough for gtest, while the check that modeSwitchPart returns nullptr for the hidden local-group part only compares a pointer. That is worth confirming when the header lands.

What the tests should pin down is unchanged behaviour under the new types. The welcome page shows the right title, line, buttons and accent per mode. Members of the other mode do not end the welcome state. The manual opens as "WB Benutzerhandbuch" only in the election unit. Switching to the election unit changes the title to "Pellix: Werk Nord" and closes the menu. Tapping the already-selected part only closes the menu and leaves the active view on the election unit. Choosing "Nur Wahlbetrieb" forces that mode and hides the local-group switch part.